The Windows skip message in the plugin library's block-return test is long and reads like a technical explanation. The skip reason a test run prints should be one short line saying why the test doesn't run there. The runtime explanation still needs to stay near the test for readers.

Today, ShutdownGivesEveryBlockBack on _WIN32 calls GTEST_SKIP with a three-line string. That string explains that the DLL's C runtime and threads library keep blocks until unload: the atexit table, each mutex's block made at first lock, and the calling thread's record. It ends by saying only the development host, on Linux, reloads the library. All of that is printed on every skipped run, which makes the output noisy, and the mechanism is detail for someone reading the code, not for someone reading results.

I'll split it. A short comment above the skip says the C runtime keeps blocks, such as the atexit table and mutexes, until the DLL is unloaded. The skip message keeps only the practical reason: only the development host, on Linux, reloads the library. The skip condition and the rest of the test stay as they are. Nothing new needs testing; the check is only that the Windows skip still fires with the shorter message.